When the screen's resolution, work area or scale changes, for example on undocking, a form window can end up partly or wholly off screen, or away from the edge it sat at. It should come back inside the screen. A window placed at the right or bottom edge, such as one snapped clear of a taskbar, should stay at that edge.

Today a Form is a WindowHost, but nothing tells it that the screen changed. It keeps whatever position the native window had, even after the screen shrinks. So I am adding a pure virtual screenChanged to WindowHost and overriding it in Form. To tell "at the far edge" apart from "somewhere in the middle", the form needs the screen size it was last placed against. It gets a std::optional<SizePx> screen_, set from platform_.screenSize() when the window first opens and updated on every change that reaches a window that is not maximized. I could just clamp the position into the new screen. But that would leave a bottom-right window stranded away from the new edge.

The rule works one axis at a time. If the gap to the old far edge is no more than kEdgeHold and smaller than the distance from the near edge, the window keeps that gap, with a negative gap treated as zero, against the new far edge. After that it is clamped into the screen, or pinned at 0 when the window is larger than the screen. A maximized window is left to the system. A screen with zero or negative size is ignored, so nothing moves while no screen is present. I only call move when the position actually changes. The Qt platform probably needs to watch screen signals, in watchScreens, and route them to the hosts. Tests should cover keeping a right- or bottom-edge window at that edge, clamping a window left off screen, the oversized window ending at 0, maximized windows, and the empty screen.